When the directory database fails mid-export, for example because the connection drops or the database stays locked past its wait, the run carries on anyway. It logs the same failure again for every remaining subscriber and may leave a partial output file. Instead, the run should stop at the first such failure and tell the user plainly that the directory cannot be read and that no output file was written.

Right now `ExportRun::logFailure` writes every `Error` it gets to the log as an "(error) in export" line. `WriteLogLine` passes straight through to `m_log`. The loop in `run` keeps positioning on rows and writing lines whatever happened. The directory connection is gaining a `fatal` mark on `Error`, set for a lost connection or an unreadable, locked or damaged database. So a lost directory now looks the same as one column's bad statement, and the log fills up with repeats. I'll keep only the first fatal error in a member, `m_directoryFailure`, and not log it. Ordinary errors still get logged. Once a directory failure is stored, `WriteLogLine` stays quiet, because the subscriber's remaining lines would only repeat it.

The check belongs in the loop right after the current subscriber is handled. From there `run` returns `fail` with the trimmed message and its source, saying no output file was written. I still need to check that `fail` really leaves no file behind. Returning from the loop seems better than throwing from `logFailure`, because lookups report their errors through it in the middle of a line. The header needs the override moved out of line and the new optional member. A test should show that an export against a directory whose connection is ended mid-run stops with that message, writes no file, and logs nothing for the later lines. A non-fatal statement failure should still be logged, and the run should go on.